Pasting a folder into one of its own sub-folders is refused when the destination path uses the folder's own spelling. On an exFAT drive, names that differ only in letter case are the same folder, and under code page 65001 that includes Armenian, Greek with tonos and final sigma, and full-width Latin. The refusal must hold when the destination path is spelled in the other case, in any of these scripts as well as ASCII. Otherwise a folder can be copied into itself. The paste must be refused and the drive must be left exactly as it was.

The drive tests already cover uploads and pastes landing under free names. Related tests elsewhere check that the document-root guard and home-folder deletion treat another-case spelling on exFAT as the same folder. Nothing here pins down the paste path's "below itself" check when the destination is typed in the other case. For ASCII the drive folds "AB" and "ab" together. The harder cases are multi-byte letters: Armenian Աբ/աբ, Greek ΣΠΊΤΙΑ/ςπίτια where the final sigma and the tonos must fold, and full-width ＨＯＭＥＳ/ｈｏｍｅｓ. If the program's fold disagrees with the drive's, it would call the target a different folder while the drive writes into the source itself. Whether the paste check already uses the code-page-aware comparison (probably namesEqualNoCase or pathAtOrBelow) still needs a look.

I want the test to go through the real request rather than a unit call, because the refusal has to come from qvfile.exe under QUORVEL_ANSI_CODEPAGE set to 65001. For each pair, the tree is built under the lower-case spelling with a sub folder holding s.txt. The clipboard names the upper-case spelling as the item, with fcfdcrt "far" and fcfdals "PermFar". The paste targets "far/" plus the lower-case spelling, with dfdrcn "sub". The "057" prefix on fcitm is unclear to me; I follow the existing clipboard form.

The test only means something on exFAT. bindfs tells case apart, so there the two spellings really are different folders, and the test skips for that parameter. ASCII stays in the list as a baseline next to the other scripts.

Each refusal is checked by the response still carrying the frmUpload form, and by no entry named after the item appearing inside the sub folder. A snapshot of the whole far tree is taken before the pastes. It is compared afterward only if nothing has failed yet, so a single wrong paste reports the named item instead of a large tree difference.